When a batched datagram send stops early, nothing says where it stopped or why. The remaining datagrams fall back to one-by-one sends silently. Network debug logging should record which destination the batch stopped at and the system error, so send trouble can be diagnosed.

Today sendDatagrams loops over sendmmsg, retries on EINTR, and breaks out when the call returns zero or less. It returns the count sent, and the caller then sends the rest one at a time. The errno from the failing call is simply thrown away. I want one debug line, in the same network category the channel and reader are starting to use, naming the first unsent destination and the error text. That means pulling in the category header and QHostAddress. I capture errno into a local right away, before any logging can overwrite it, and format it with qt_error_string.

I log at debug level only, and at the batch level, because the caller logs each individual failure itself. A zero return leaves errno from some earlier call, so that message may be misleading. The index datagrams[sent] is valid there because the loop only runs while datagrams remain. That bound still needs a check. A test could pin down that a failing batch emits one lcNetwork debug message naming the first unsent address.